On Wayland, when the hub is asked to show a window (a second start with an address, a launcher, a notification click, an action over the bus), the compositor often only flags the window as wanting attention instead of raising and focusing it. The window should come forward and take focus whenever the desktop has handed over the right to do so. When it does not, the logs should show whether the window was presented with an activation token or without one.

Today both presentWindow, which reuses an existing window, and openWindow, which builds a new one, call gtk_window_present directly. Before GTK invokes the handler for an activation or open request, it puts the requesting process's token on the display: the xdg-activation token on Wayland, the startup id on X11. The first present spends that token. That token is what allows a Wayland compositor to raise and focus the window. If nothing presents during the handler, or the present happens later from an idle or a timer, the token is gone and the compositor falls back to marking the window urgent. The code is mostly doing the right thing already. What is missing is a rule that pins it down and any way to tell, when focus fails, whether a token was there at all.

So I am putting both call sites behind one helper in the anonymous namespace, presentWithActivation. It reads gdk_display_get_startup_notification_id from the window's display and logs through base::logDecision whether a non-empty token was present, then presents. I am not threading the token through by hand or calling a set-startup-id API myself, because GTK already consumes it on present. The helper's comment records the invariant: one window is presented, once, synchronously inside the request. In openWindow the present stays before the rendering check, which can be deferred.

The fixture is being split so that a Wayland fixture can start the hub and the installation without the usual display check. The accessibility helpers are gaining doAction, setText, extents and the showing state. An end-to-end test can then drive a second start and check that the window is showing and holds focus.